The front-panel request handlers in Communication come in near-identical pairs: track skip previous/next, reverse/forward search, and time skip previous/next. Each pair repeats the same status checks and differs only in the command string or direction. Any fix to one half has to be copied by hand into the other, and the halves can quietly drift apart. I want each pair to share one body so that both directions follow the same rules. Behaviour must stay exactly as it is: the same lines written for every status icon, play area and mark situation.

Today trackSkipPreviousRequest and trackSkipNextRequest each send the track-step command when m_statusIcon is 16 or the mark list is empty. Otherwise, during play or play pause (17 or 18), they hand off to mark->skipToPreviousMark or skipToNextMark with m_trackElapsedTimeFlame. reverseRequest and forwardRequest both remember the current status in searchReturnStatus and send a search command, or else clear searchReturnStatus to 0. timeSkipPreviousRequest and timeSkipNextRequest send a time-skip command during playback. When stopped, they step the folder or call stepPlaylist, depending on m_playArea. In every pair the two functions differ only in their command strings, the Mark method called or one boolean.

I'll move each pair into a private helper. For the skips it takes a backward flag, and for the search it takes the command. The public request slots stay as thin wrappers, so callers and signal connections are unaffected. A direction flag fits the skips because the direction feeds both a command choice and, for time skip, stepPlaylist(backward), which already takes the same flag. For the search, the only difference is the string, so passing the command is simpler than a flag that would just be mapped back to a string. I considered one generic helper driven by a table of strings, but the mark branch calls different Mark methods, so two small helpers for the skips read more plainly.

The track skip needs care. After the "stopped or no marks" branch, the mark branch has to pick previous or next. I'll make the first mark condition require both playback and backward. The fall-through else-if then handles playback going forward. For backward during 17/18 the first branch wins. For forward it fails and the second matches. With any other status, neither runs, as now. Time skip keeps its nesting: status 16 with a play area that is neither FOLDER nor PLAYLIST still does nothing. The search helper keeps the branch that resets searchReturnStatus, so the cancel handlers keep their current meaning.

The header needs declarations for the three private helpers beside stepPlaylist. Nothing public changes. I'll also take the chance to tidy the tests. The separate pitch and key cases can merge into one data-driven test whose current column holds the full reply, "A5…" or "AD…". The mark-skip cases that drive Mark directly probably belong with the front-panel tests, where the real entry point is the request slot.

The tests should pin down, for both directions, the exact lines written at status 16, at 17 and 18 with and without marks, and when stopped in the FOLDER and PLAYLIST play areas. They should also check that a search started outside play or play pause leaves searchReturnStatus at 0, so any cancel afterwards writes nothing.